The calendar window (frmZemlo05) builds its widgets the long way: a separate `new`, `setObjectName` and `setGeometry` call for each one. Its colours are written in several styles, and it composes its window title from text 60 plus the date by hand in two places. Sibling windows are moving to the shared window helpers, and this one should follow so the forms look and read the same. The title should come from a single calendar-title routine. Colours should use the same notation as elsewhere. Layout, object names, colours and title text must stay exactly as they are.

Right now the constructor creates `fraBackGround`, `comMaand` and `comJaar` in three steps each: allocate with the parent, set the object name from a string literal, set the geometry in twips. The background frame's stylesheet hard-codes the word `white`. `ToonDatum` copies each day label's palette, sets Window and WindowText from `venster::kleur` depending on `gekozen`, and writes the palette back. `Form_Activate` and `zetCaption` build the same title, `zonderAmpersand(Tekst(60))` followed by " (", a date and ")". The only difference is that one uses `sDatum` and the other `sKalenderDatum`.

Nothing is broken. The problem is duplication and drift. The other Zemlo forms are switching to `venster::maak<T>(parent, name, geometry)` and to `venster::cssKleur` for stylesheet colours. Those colours are given as VB-style BGR values: the red title label in frmZemlo02 becomes `cssKleur(0x0000FF)`. If this form keeps its own idioms, the next person has to check by hand that everything matches. The duplicated title expression is the worst case, because a change to one copy can silently miss the other.

So I'll build the three widgets with `maak`, keeping the same names and the same twips rectangles. The white background goes through `cssKleur(0xFFFFFF)`. That gives the same colour whatever the byte order, since all three channels are equal. The palette block becomes a single `venster::zetKleuren(l, achtergrond, tekst)` call with the same values as now: 0xE0E0E0 or 0xFFFFFF for the background, 0x0000FF or 0x000000 for the text. I still need to confirm that `zetKleuren` sets exactly the Window and WindowText roles and nothing more, or the selected-day look could shift. For the title, I add `kalenderTitel(datum)` next to `kalenderDatum` in the groups calendar code. It strips `&` from `Tekst(60)` and appends the date in parentheses, and both call sites use it. Putting it in the calendar module rather than in the form means any other calendar view can share it. Once `zonderAmpersand` is no longer used, the `groups/vensterhulp.h` include can probably go; I'll check that nothing else in the file still relies on it. The file needs `using venster::maak;` as well.

One edge case is the ampersand handling. `kalenderTitel` removes every `&` with `remove(u'&')`. If `zonderAmpersand` treats `&&` differently, for example keeping a literal ampersand, the title text would change. I should check what it does before relying on the two being equivalent, though text 60 probably has at most one mnemonic marker. The order of operations in `maak` matters less, because geometry and object name are independent. Still, the frame must keep its name before the `QFrame#fraBackGround` selector is applied. That works here because `maak` sets the name and the stylesheet is set afterwards.

A test should check that the window title after activation equals text 60 with ampersands removed, followed by " (" + the date + ")", for both `sDatum` and `sKalenderDatum`. It should check that `fraBackGround`, `comMaand` and `comJaar` keep their object names and pixel geometries. It should also check that a selected day label gets the light grey background and red text, while unselected labels stay white with black text.